The card table and its games get their services through a bundle of optional callbacks. Those callbacks are null-checked on every use, each with its own fallback default, and the Caribbean poker game keeps a second wrapper that repeats the same checks. The table should instead talk to one host object that outlives it. That removes the duplicated defaulting and keeps table and game behaviour consistent.

Today TCardTable stores a TCardTableContext by value, and every accessor tests a std::function before calling it. Screen and Background fall back when no surface comes back. Wait drops to WaitMs. Speed defaults to 80, and Shadows and SmoothCards default to true. TCPoker also wraps a TCardTableLink in its private THost class, which reaches back through table_.Context() and repeats those defaults, so the same answers live in two places and can drift apart. I'll have the table hold a TCardTableHost reference, because a reference makes the ownership explicit: the host must outlive the table, and the comment will say so. The per-call defaults go away because the host answers directly.

Some things still need care. Screen and Background may still return null while the host has no window, so Fallback() stays. The music call now passes TSoundMode::Loop instead of the literal 1, and TCPoker's sounds pass TSoundMode::Once instead of 0. TCPoker's THost goes, and its constructor takes the host; other games that build a table with a context probably need the same update. Tests should check that EnterTable starts looping music only when MusicOn is true, and that Wait, Speed and shadows all come from the host.